The TWAIN source offers only native transfers. Applications that want the image delivered in memory buffers, strip by strip, cannot negotiate it. The source should let applications choose memory transfer through ICAP_XFERMECH and report sensible buffer sizes. It should then hand the image over in strips of whole rows, top down, in red-green-blue order, so those applications can scan at all.

At present the capability table declares ICAP_XFERMECH with the `one` helper, so native is its only value and any request for memory is refused. The session also hands out images only through `NextImage`, as a whole bitmap. To support memory transfers, I make the capability an enumeration of native and memory, with native as both default and current. The session then needs to answer DAT_SETUPMEMXFER, and its minimum buffer has to hold the widest row the device could ever produce. I take the widest of the flatbed, feeder and film widths (in hundredths of an inch) at the last entry in the resolutions list, at 24 bits, padded to a four-byte boundary. I compute that in the table because the table already holds the model.

The strip code must flip the bottom-up bitmap rows into top-down order and swap BGR to RGB for 24-bit images. It should refuse with a sequence error when the mechanism is not memory, when no transfer has started, or when every row is already out. It should return a bad-value error when the buffer cannot hold even one row. `NextImage` must likewise refuse under memory, and `EndTransfer` resets the row counter. The tests should pin down the minimum size for an 8.5-inch bed at 1200 dpi, the row order, the sample order, yOffset, the done flag, and the final sequence error.